The clock log's fault check can only look at readings from a start time onward. Tests that check the clock over one stretch of a run, such as the seconds before a pause, a seek or a Play, cannot leave out the later readings. A fault there then gets blamed on the wrong stretch, or a stretch that is allowed to behave differently fails a check it should not face.

Today `fault` walks every reading whose time is at or after `from`. For each one it reports a sentence if the clock went back, or if it ran ahead of `pace` times the time passed plus `slack`. The scan has no upper bound, so a test cannot ask about a window, such as the run before a seek made while paused, without the readings after it also counting. The new sound tests want windows like that: an output that suspends while paused, and a Play 3 s after a seek.

I'll add a `to` parameter that defaults to HUGE_VAL, so existing callers keep their behaviour. Readings past `to` are skipped in the same way readings before `from` are. I add it last, after `pace`, so existing positional calls stay valid. A reading taken exactly at `to` is still counted. A test should pin down that a clock jump after `to` is not reported, and that a jump inside the window still is.